Plotting with BranchPoints is slower than it needs to be when repeat skipping is on. Dense runs of samples almost always land in the same pixel as the sample before them, yet each one still goes through the full world-to-pixel mapping before it is recognised as a repeat and discarded. These samples should be dismissed more cheaply. The pixels that end up coloured must be exactly the same as today, on both surfaces, including for samples that fall near pixel edges or outside the picture.

Today, when skipRepeats_ is set, every sample calls mapping_.column and mapping_.row. The code then checks the result against the picture bounds, converts it to an integer column and row, and compares that pair with lastColumn_ and lastRow_. Only after all of that does it return without drawing. For dense curves most samples are repeats of the pixel just drawn, so the mapping call is the main per-sample cost and it almost never changes the outcome.

My plan is to cache the world-space box of the last pixel that was set, and test incoming x and y against it before doing any mapping. I won't build the box from the exact cell edges. I'll pull it in by a thousandth of a pixel on every side, converting column + kMargin and column + 1 - kMargin back through mapping_.worldX and worldY. That way a sample that passes the box test maps to the same pixel whatever the floating-point rounding is, and anything near a border still takes the exact path. The mapping may flip an axis (rows usually grow downward), so I'll take the min and max of each pair. One thing still needs checking: that worldX and worldY exist on the mapping type and really invert column and row. The box starts out empty, with lo greater than hi, so the first sample always falls through to the full path. NaN fails every comparison, so it falls through too and then gets rejected by the existing bounds check. I'll refresh the box only when a new pixel is actually set, right next to the updates of lastColumn_ and lastRow_.

Tests should cover a few cases. A run of samples inside one pixel produces a single PSet. Samples just across an edge still set the neighbouring pixel. Flipped axes work. NaN or out-of-picture samples set nothing. The coloured output must be identical with the early test and without it.